The cholesterol records test rebuilds each expected sentence in code from a risk word and comma-split category names. That duplicates the app's wording inside the test and hides what the user actually reads. The expected sentences should be written out in full in the data table, so the table alone shows the real text being checked.

Right now records() fetches points, risk and categories. It splits categories on ", " and glues each part into a fixed sentence template, one each for Total, HDL and LDL cholesterol, plus a heart-attack risk sentence ending in risk. Then it compares the resulting list to result.sentences. The template copies the production wording, so a wording change has to be made in two places, and the table never states what the user reads. I'll keep points as a column but check it with QTEST against int(result.total). I'll join the sentences with '|' and compare them with QTEST against a new "sentences" column. The heart attack and diabetes tests already move this way, so it stays consistent with them.

cholesterol.tsv then needs its risk and categories columns replaced by the full joined sentences. Probably the row loader picks up column types from the header, which still needs a look. Joining on '|' assumes no sentence contains a pipe, which holds for the four shown. The test still pins down the total and every sentence in order, and it keeps the check that every answer is in its list.